Gradient-artifact removal and estimation need a whole-span curvature table of the spline. For a long acquisition that table is as big as the span itself. We want to be able to pass no curvature table (null) and still get results identical to the last bit. Both the whole estimate and the in-place volume-by-volume removal should work this way, so memory stays bounded by the averaging window.

Right now EstimateGradientArtifact and RemoveGradientArtifact take a curvature pointer that covers the whole span, and the templates read donor parts from it. Volume-wise, RemoveGradientArtifact already keeps only the window's volumes of the estimate, but the curvature is still a full-span array. The plan is to let the caller pass null. The curvature is then derived from the span a stretch at a time as the templates move forward, through a stream that carries the tridiagonal elimination on, or restarts it a margin before the stretch. The donor kernels take the curvature offset by its first knot. The subtle part is removal in place: the stream reads from the span while the span behind the templates is being overwritten. The stretch solve has to look only at samples that are still unchanged, or the result drifts.

The existing test that compares removal-as-you-go with the whole estimate subtracted covers the cases I care about. These are lead-in and lead-out, an acquisition past both ends, a window wider than the acquisition, single donors, and slice-wise. In each case I will also run both calls with a null curvature. The streamed estimate must equal the table-based estimate exactly. The streamed in-place removal must equal the removed span exactly, with the same number of unblended stretches. Exact equality, not a tolerance, is the requirement, because the stretch solve is meant to reproduce the whole solve bit for bit.